The code that reads little- and big-endian 16- and 32-bit values from raw bytes is copied into several places. The audio source checks for WAVE and AIFF and the image header checks for PNG, JPEG, BMP and TGA each carry their own identical private readers. This duplication invites drift: a fix or a type change in one copy can silently miss the others. I want every file that decodes byte order to use one shared set of readers. No file format check should change in behaviour, and no valid or rejected file should be judged differently.

Right now the audio file defines four free functions: le16, le32, be16 and be32. Each takes a byte pointer and returns a uint32_t built by shifting and OR-ing individual bytes, and the 32-bit ones are composed from two 16-bit halves. isSaneWave uses the little-endian pair to walk RIFF chunks: it reads chunk lengths, the smpl loop count and the fmt fields for tag, channels, rate, align and bits. isSaneAiff uses the big-endian pair to walk IFF chunks and decode the COMM fields, including the extended-precision sample rate, whose exponent comes from be16(c + 8) and whose mantissa high word comes from be32(c + 10). The image header file has the same four functions, written in a different order, and uses them for PNG IHDR dimensions, JPEG segment lengths and frame sizes, BMP header fields and TGA dimensions.

The problem is plain duplication. Two files hold character-for-character the same logic under the same names. Whether these copies sit inside an anonymous namespace is something I still need to check. If they do not, two external definitions with identical signatures would collide when both files are linked into one binary. Either way, a single definition in a shared byte_order.h header, named ReadLe16, ReadLe32, ReadBe16 and ReadBe32, removes the risk and gives future parsers one place to go. Other files probably carry similar copies, so I should search for them.

I could instead keep one file's helpers and expose them from that file's header. But that would make the image code depend on the audio module, or the reverse, for something unrelated to either. Switching to memcpy plus a host-order conversion is another option, but then correctness would depend on the host's endianness. Assembling bytes explicitly, as the current code does, is endian-independent, and the shared versions should keep that approach.

The subtle part is types. Every call site is written assuming an unsigned 32-bit result. bmpFault does int32_t(le32(h + 18)) to read a signed width, so the shared ReadLe32 must return an unsigned 32-bit value for that cast to keep its meaning. The isSaneWave loop adds Sint64(ReadLe32(chunk + 4)) plus ReadLe32(chunk + 4) & 1. The smpl check compares against (length - 36) / 24, which is unsigned arithmetic on a uint32_t. For the 16-bit readers, a uint16_t return would still promote cleanly in expressions like 2 + ReadBe16(m + 2), int(ReadBe16(c + 8) & 0x7FFF) and uint64_t(ReadLe16(h + 12)) * ReadLe16(h + 14) * pixel. I still need to confirm in the header that no reader returns a signed type. That would sign-extend bytes of 0x80 and above and break the chunk length checks.

Beyond the include and the renamed calls, nothing in the logic changes. The AIFF shift bounds stay 0 to 31, the data chunk length check keeps length <= in.size - pos - 8, and the fmt tag lists remain as they are. I leave a blank line where the old helpers were and keep readFilePart and SourceBytes untouched. The header also has to build cleanly for any other files that include it, so its functions must be inline or otherwise safe to define in more than one translation unit.

A test should pin the readers themselves. A pair like 0x01 0x02 must give 0x0201 little-endian and 0x0102 big-endian. A four-byte sequence must assemble in the right order both ways. All-0xFF bytes must yield 0xFFFF and 0xFFFFFFFF with no sign extension. On top of that, existing header-check cases are worth rerunning to confirm the same accept and reject decisions: WAVE with odd-length chunks, AIFF COMM rates, and BMP with negative height.